The simulated box records every packet of the listed commands and never drops any. In a long virtual run this log grows without bound and memory use keeps climbing. The log should stay bounded, keeping only the recent packets, so long runs stay stable.

Right now the handler that `Electrical::On` registers with the box appends every incoming packet to `m_packets` and then calls the user handler. Nothing trims the vector except `ClearPackets`. A test harness that never clears it, or a long simulated session, keeps a byte vector for every command it sends, forever. I want a fixed cap. When the log reaches the cap, I drop the oldest half in one erase. Trimming a single element per insert from the front of a vector would shift the whole buffer on every packet. A ring buffer would mean changing how `Packets()` returns its data.

The cap is 1 << 16, and it is measured at the moment before the append. So the log never holds more than 65,536 packets, and right after a trim it holds 32,769. The header comment for `Packets()` needs to state the 65,536 maximum so callers know the oldest packets can drop out. A test should send more than 65,536 packets and then check three things: the count never exceeds the cap, the most recent packet is last, and order is preserved across the trim.